The single-instance test that checks another user's copy neither receives hand-overs nor blocks ours uses a fixed 200 ms sleep. It then assumes nothing arrived. On a slow machine a late delivery can slip past that check, and the sleep also wastes time. The test should prove that nothing was received without depending on timing.

Right now the test starts our instance and starts a second copy with "secret". It waits until our copy has one hand-over, then leaves the scope. After that it sleeps 200 ms and checks that the other user's copy has printed nothing. Only then does it close that copy's write channel and wait for it to end. The sleep is a guess. If a stray message reaches the other copy after 200 ms, the emptiness check has already passed, so the test proves less than it claims.

The fix is to make the order of events certain. I'll keep the pointer returned by start() and require ended(second) inside the scope. That way both senders are gone before the other copy is questioned. Then I check that the other copy is still Running, close its write channel and wait for it to end. Only after that do I read what it received. Whatever it got, it prints before it exits, so the emptiness check is complete and needs no timeout. The test should still pin down that the other copy kept running, so it never blocked, and that it received nothing.